Batch processing of a frame list (dark/flat correction, star finding) runs strictly one step after another. Each frame is read from disk, then worked on, then written, and the disk sits idle while the processor works. On machines with several cores this wastes a lot of time on long lists. The goal is to overlap these steps: read the next frame while the current one is worked on, and spread pixel decoding across cores. Console output, junk.dat, the workspaces and the saved files must stay exactly as they are with a single thread.

Today `loadCleared` does everything on the calling thread. It opens the file, reads and checks the header through `openFrame`, writes junk.dat lines, prints to the console, and decodes pixels through `storePixels`. `storePixels` walks bands of 64 rows (`kTile`) in order and fetches each band from `PixelRows`. That source is either a stream or a block of rows already in memory. Nothing overlaps. The batch loop in the calibration code can only start reading frame k+1 after frame k has been saved.

I want a read-ahead that runs on another thread and does the I/O-heavy part of a load. That part is header parsing, the checks and every pixel row, all done without touching shared state. The catch is that a load has side effects: console text, junk.dat, and possibly a call into the FITS library for gzipped or non-plain files. The library may not be safe to call from another thread. So I'll add a `plainOnly` mode to `CheckedFrame`. In that mode `readFrame` bails out with `needsLibrary` set instead of calling `readConverted`. Junk lines go into a `junk` vector with `junkHeld` instead of being written, and console output goes to an `ostringstream`-backed `Console`. Later, `loadClearedAhead` on the main thread announces the load, runs `traceLoad`, replays the captured text line by line, writes the held junk, and calls `commitFrame` with an empty stream, since the pixels are in memory. The final fragment without a newline is replayed as a prompt.

I prefer this over simply running `loadCleared` on a worker with a locked console. Output order matters for the batch log, and junk.dat must be written in list order. Capturing and replaying keeps both exact.

There are edge cases to handle. A name that `baseNameFits` or `adpath` rejects is left for the real load, because those print errors I don't want duplicated or reordered. A file that is not regular, such as a pipe, must not be opened ahead, since it could block waiting for a writer. I'll `stat` it first. If the file is shorter than expected when the rows are read, I fall back so the load reports the error itself. On use, I compare name, capacity, and the relevant settings (working path, type codes, verbosity, frame time rule, frame window) and camera rules. If any differ, the frame is loaded from disk normally. A failed load still clears the `pending` part of w1, as `loadCleared` does. The `spent` argument hands back the previous `FrameAhead` so the large pixel buffer is reused rather than reallocated per frame.

For decoding, bands write disjoint places in the workspace. When the source is in memory, I can split bands across threads with `core::forEachPiece`. The stream path must stay sequential because `fetch` reads from a shared stream. I'll wrap the loop in a `storeBands(firstBand, endBand)` lambda that ends with `streamingDone()` per piece. In the memory case `fetch` never returns null, so ignoring the result there is fine. The save side gets the same band split in `storeRows`. The batch loop needs a reader and writer pair and must never read the star list ahead, since it is being written during the batch.

Tests should pin down that batch output is byte-identical with one thread and with several. That covers console text, junk.dat contents and order, saved frames, and star lists. Tests should also cover the fallbacks: gzipped or non-plain frames, settings changed between read-ahead and load, a file truncated after the read-ahead, and a load failure leaving w1 cleared.